The AIFF decoder tests are much longer than they need to be. Each case builds its file description one field at a time, the depth/rate/layout test repeats a dozen stream-info assertions that the other decoder tests now check in a shared way, and sample comparisons are hand-written loops. One test, the one with a COMM frame count beyond the data, compares only the last sample of the decoded data. I want these tests short, consistent with the WAV and FLAC decoder tests, and comparing every decoded sample. Coverage must not drop.

Today each AIFF test declares an `SAiffSpec` and assigns channels, rate, bits, extraChunks, ssndFirst, ssndOffset, formType or commFramesOverride on separate lines. The refusal test even declares five named specs (aifc, threeChannels, wideBits, noFrames, noRate) just to pass one of each to `makeAiff`. The WAV tests are moving to C++20 designated initializers, and the same form fits here: `makeAiff({.channels = 3}, 1000)` says what the case is about in one place. Designators must follow declaration order, so each brace list has to name fields in the order the struct declares them: rate before extraChunks, bits, and commFramesOverride, and bits before commFramesOverride. In the loop, `ssndOffset` becomes `c.bits == 8 ? 3u : 0u`. A braced init from a runtime int expression into what is probably an unsigned field would be a narrowing error, so the literals need the u suffix.

The depth/rate/layout test checks infoResult, totalBytes, channels, bytesPerSample, sampleRate, sampleFormat, a duration within 1 ms of 1300, the sound format and the sound length. The WAV test now calls a shared `expectCodecInfo` with channels, rate, container size, sample format, frame count and sound format. I want the AIFF test to call it too, passing 4 bytes per sample, `E_CODECSAMPLEFORMAT_FLOAT`, `frames` and `E_CODECSOUNDFORMAT_PCMFLOAT`. I still need to confirm that the helper derives the byte total and duration from the frame count in a way that holds for float output at f32 size. If it does not, the float case loses a check.

For samples, a mismatch counter, an index loop with `ASSERT_EQ`, and a last-element check are three ways of saying one thing. I will compare the whole vector from `floatsOf` against the expected vector with `==` inside `EXPECT_TRUE`. A size difference fails it as well, so the separate size asserts are not needed. What is lost is the index of the first mismatch, which the sox test printed. I accept that to keep the tests uniform.

For the overlong COMM frame count case, comparing the full vector is stronger than checking only `back()`. The truncated file must decode to exactly the leading whole frames. The test removes 4002 bytes from the file and 2002 values from the expectation, and that still has to line up. The twelve-bit test no longer needs the values out-parameter. It compares against `std::vector<f32>(9000 * 2, 0.0f)`, which relies on the default spec being stereo. The reader test confirms that default, since `aiffReaderChannels` returns 2 for a spec that sets no channels.

In the four-gibibyte test, the four single-byte writes into the SSND size field go in reverse index order, which is hard to read. I will write the big-endian bytes FF FF FF F0 as a small array and copy them to offset 12 + 8 + 18 + 4. The value and position stay the same, and the existing "as much as the file holds" comment moves onto that array.

Nothing outside this file needs to change for this work, apart from the shared helper, which probably lands alongside the WAV change. A test run has to show every case passing as before, including the refusal codes. It also has to show that `expectCodecInfo` really catches a wrong channel count or frame count for the float path. Breaking one expected value by hand once is the quickest way to confirm the new checks are not weaker than the old ones.